When sound is restored, or when the playback format changes, each loaded sound row has to be rebuilt in its own slot with its stored settings. Today that rebuild covers only a single row. Every row in use should be reloaded so that no sound is left silent or broken afterwards.

At present the header declares ReloadRow. By its comment, it reloads only the row that soundSlot points at, into its own slot with its stored settings, and keeps restoringSounds at 1 while it runs. Any caller that needs every row rebuilt therefore has to loop over the rows itself and set soundSlot for each one. Restore and a playback-format change both need exactly that loop, once all secondary buffers have been released. Doing the loop in two places invites the two paths to drift apart, for example one forgetting to reset restoringSounds or skipping rows that are not in use.

I'm replacing it with ReloadAllRows. It walks every row in use and uses soundSlot as the loop variable, so the existing loader keeps filling "the current row" unchanged, and it keeps restoringSounds at 1 for the whole pass. Both callers then end with a single call. I still need to update the definition and every ReloadRow caller, and I need to check what soundSlot and restoringSounds hold after the loop. A test should load several rows, leave gaps between them, trigger a restore or a format change, and confirm that every used row, and only those rows, comes back with its settings.